The navigation tree builds a fresh icon for every item it fills, even though items only ever use a few image combinations. A tree with tens of thousands of folders wastes memory holding duplicate pixmaps. Items with the same images should share one icon.

Right now setItemImages in CNavigationTree calls m_images.icon(image) for each item. When a valid, different selectedImage is given, it also adds a selected-state pixmap converted from m_images.images. Every item therefore owns its own QIcon. In a big folder tree that means a pair of pixmaps per folder, even though the distinct (image, selectedImage) pairs are few. The fix is to keep a mutable std::map keyed by the pair, filled on first use, and hand the cached QIcon to each item. QIcon is implicitly shared, so all items then point at one copy. setItemImages is const, which is why the cache has to be mutable, and the header needs <map>.

Before building the key I fold an out-of-range selectedImage into image. That way "no selected image" and "same as image" share one entry, just as both give a plain icon today. useImages replaces the image list, so it must clear the cache, or stale icons would survive. A test should check that two items given the same pair get icons with the same cacheKey(). It should also check that an invalid image still leaves the item untouched and that the icons are rebuilt after useImages.